The test host loads a plug-in module and assumes its entry point is always called FilterMain. It never looks at the module's property list, which is how a real host learns the plug-in's kind, interface version and entry point, and its limits such as the largest frame it takes. A module that names another entry point, or that is not a file-format plug-in of a supported interface, is not handled the way a real host would handle it. The host should load modules the way a real host does: read and check the property list before mapping the module, call the entry point the list names, and make the list available so callers can honour what it declares. Failures should say which file is at fault and what is wrong with it.

Today PluginModule::Load calls dlopen on the path and then dlsym for the fixed name "FilterMain". On failure it reports "no FilterMain entry point". Nothing reads the PIPL resource the module carries. So the host's behaviour differs from a real host in two ways. It never checks the kind or the interface version. It also ignores whatever entry point the 8664 property names. I want Load to first read the property list straight from the file, without loading the module: the "PIPL" resource 16000, US English or else any language. It should check kind "K7QF", interface major version 1 and the presence of an entry point, and only then dlopen and resolve that name. I prefer this over keeping a dlsym fallback to "FilterMain". A fallback would hide a module whose list is wrong, and checking before loading means a bad module never runs any code.

The header declares ReadModuleProperties, kFileFormatKind and kInterfaceMajor. PluginModule gains a stored PropertyList with a Properties() accessor, so callers can read declared limits. The write command will probably use "mxsz" to refuse images larger than the module takes. The error text from the reader must name the path and the problem. If the named entry point is not exported, Load says so, closes the library and fails. For diagnosing that case, LibraryExportedSymbols lists every defined export. LibraryExports then becomes a search over that list, keeping its demangled-name matching.

Tests should read the built JPEG.kvx's property list and compare it against the expected table byte for byte. They should check that lookups of the resource type ignore case and accept "#16000". Damaged copies, such as a wrong kind, a wrong version or a missing 8664 property, should be refused with messages that name the problem.